The command-line parser for the mail tool accepts some malformed lines it should reject, and it reports others unclearly. A lone "-" in positional places, options written with "=value" such as "--json=x" or "--dry-run=1", bundled short flags like "-hx", and tokens like "-5" before "--" should each be reported as an unknown option, with exit status two. A trailing "--store" with no value should say it needs a directory or an imap:// or imaps:// address. Options must still work anywhere, including "--store" between a command and its arguments, with "--" ending option parsing.

The table-driven test BadLinesGiveTheirReasonAndStatusTwo pairs each bad argument vector with the exact reason the CLI should print, and OptionsStandAnywhere checks that "--store" may precede "--" and that an option's value is the next argument, whatever it holds. What is still missing is coverage of the odd token shapes. These are a bare "-", anything with "=" glued onto a known long option, clustered short flags, negative-looking numbers, and "--store" as the very last argument. In those cases the parser probably either treats the token as a positional argument or falls through to a generic error, and does not name the token.

I want every token that starts with "-" and is not exactly a recognised option, or "--", rejected as "unknown option '<token>'". That holds wherever the token sits, before or after the command, so "-5 folders" and "folders -5" give the same message. After "--" the same "-5" is a plain argument, so "list Inbox -- -5" fails on the argument count ("'list' takes 1 argument"), not as an option. A missing value for "--store" at the end of the line, as in "show Inbox 1 --store", must give the store message and not an arity complaint. Conflicting "--all" with "--ids=1" falls under the strip rule, so the "strip needs either --all or --ids" check apparently runs before unknown-option handling for that form. I need to confirm that ordering in the parser. A repeated "--json" must not mask the real error, the unknown command "bogus".

On the positive side I add "list --store <root> -- Inbox". It proves an option can sit between the command and its argument while "--" still ends option parsing, and that the listing contains message 1.